The Model class has grown into a catch-all. It owns undo enabling and change counting, window and activation tracking, shape indexing and ownership, and host-call gating, all as direct members. That makes it hard to read and hard to change. These concerns should be split into focused parts reached through the model, for example model.Undo() and model.Windows(), with behaviour unchanged. Every caller, including the benchmarks, has to keep compiling and keep measuring the same thing.

Model currently exposes SetUndoEnabled, UndoEnabled and ChangeCount directly. Windowing also sits on Model itself, through ActiveWindow, ActiveDocument, Activate, OpenGroupWindow and CloseWindow. RequireAlive, SetOwners, DefaultObjectRows and IndexShapes are Model statics or members too. I'm splitting these out: undo state behind Undo(), windows behind Windows(), an internal m_shapes that answers EditCopy lookups, and RequireAlive as a free function. I'm taking that route rather than adding more forwarding members to Model, because forwarders would keep the class as wide as it is now. The catch is that every caller must move to the new paths.

In this benchmark file that means BM_SetFormulas and BM_EndUndoScopeWithoutCommit now call TheModel().Undo().SetEnabled(false/true) instead of SetUndoEnabled. They still switch undo off only around setup, or when a run is not in scope, so the numbers stay comparable. Other callers need the same treatment: the package reader's Open save/restore and readAt, Drawings' savedAt and activation, and the reader's SetOwners and IndexShapes calls. Existing tests should pass unchanged. They need to show that undo stays disabled through a failed open and is restored afterwards, and that activation picks the same window as before.